When a silent install fails, it can leave things behind that nothing will ever remove. If setup.exe or setup.ini cannot be placed as the uninstaller, the install still writes the Uninstall entry and the links. An over-long application file name still leaves an Uninstall.lnk behind, and before Vista it also shows a Run-key box. The wanted outcome is this: an install that cannot place its uninstaller takes back what it placed and writes no entry, value or link. An over-long name is refused before anything is touched. The install tests should pin this down and report every broken part, not stop at the first one.

Today RequiredFilesDecideTheResult checks one thing in every row, good or bad: the Uninstall entry's DisplayName and the desktop link exist afterwards. That matches the present behaviour, where copy failures are silent and "the rest of the install still happens". It means an install missing setup.exe or setup.ini, or with a held language module, still registers an entry and links whose uninstaller is not there. OverlongPathsAreRefusedNotCut has the same flaw. It accepts a Run-key box before NT6, checks the install folder only for a cut name, and even expects Uninstall.lnk to exist.

The rule I want the table to express is whether the uninstaller got placed. I'll add an `uninstaller` column. Complete, NoModules, NoDll, NoPayload and FolderWithoutUninstall place it, so the entry and the desktop link must be present along with Uninstall\setup.exe and setup.ini. The install still fails for NoDll and NoPayload, but what it registered can be uninstalled. NoSetupExe, NoSetupIni and HeldModule do not place it, so the entry and the link must be absent. Where the test made no folder, the install folder itself must be gone. HeldModule is the awkward one: the test creates the folder and Uninstall itself before holding setupKOR.dll, so only what the install placed may go. The expectation is that Uninstall lists just the held setupKOR.dll.

HeldPayload needs care. The fault test's expectations now say the install refuses an install folder that is "not this package's". A bare folder holding only a locked CorviskApp.exe would probably be refused outright rather than exercise the held-copy path. So I'll give that row an `installedFirst` flag: run a complete install first, wait for the helper service on NT6, then hold the payload. The fault then meets a real earlier install. Its uninstaller is already in place, so the entry and the links remain.

The local LockedKey and HeldFile classes duplicate what the fault tests already use from tests/support/Faults.h. HoldFile and LockKey return a `std::unique_ptr<ts::Fault>` whose `armed` says the fault took hold. Switching to those leaves one implementation of each fault, and the sddl.h include goes with it. UninstallKeyThatCannotBeCreatedFailsSilently keeps its scope, so the lock is released when the block ends, as before.

For the overlong case the install should refuse before touching anything. The one box is then "Fail to copy the application file!" on every system. The install folder must not exist, there must be no Uninstall key and no Run value, and ExpectNoLinks covers all three links. That replaces the weaker "no name starting with a" scan.

Since the point is to see every part that is wrong, the ExpectLinks and ExpectUninstallEntry helpers should stop aborting on the first ASSERT. ExpectLinks becomes a small table of desktop, programs and uninstall links, each checked under its own SCOPED_TRACE. An unreadable link is a failure but does not stop the others. The file-listing check of the programs folder still runs at the end. ExpectUninstallEntry expects the key to exist and returns only if it does not, since there is nothing to compare then. The engine side, the rollback and the early refusal, has to change alongside. The fault test's MakeOurFolder, which now seeds a folder with the uninstaller's setup.ini, suggests the ownership rule lives there too.